Pressing F1 in the calculator does nothing, even though F1 is the usual key for help and the calculator has a Help window. It should open that window, but only where F1 is not already a calculator key. In the Scientific model F1 is "log" and must stay that way. In the Normal model no key uses F1, so F1 there should open Help, whatever Shift, Ctrl or Alt is held. Separately, code that wants to show help for one particular key, display or menu entry has no way to look up that element by its kind and name.

Today CalculatorWindow::eventFilter turns the key event into a KeyStroke and asks keysPressed for the calculator keys it maps to, using the current model's keyboardTables. When that list is empty it returns false, so an unclaimed F1 simply falls through. The Normal model's key-down table has no entry for F1, so the keystroke is lost. The Scientific model's table maps F1 to "log", so there the key is already in use.

I want the rule "F1 opens Help only where no key claims it" to live beside matchKeyDown in the keyboard code, not in the window. There it is a pure function of the tables, key code and shift state, and I can test it without Qt. opensHelp returns true when the code is kVkF1 and matchKeyDown finds nothing. The window calls it only after keys comes back empty. It shows WindowId::Help when the window registry has that id registered, and otherwise returns false as before. I could hard-code "Normal model" in the window instead, but that would break the moment a table changes. Asking the table keeps the rule honest.

The edge cases are the modifiers. In Normal, F1 with Shift, or with Ctrl plus Alt, should still open Help, because nothing matches. In Scientific, F1 should not open Help with no modifier, with Shift, or with Ctrl. Other function keys never open it, and F5 in Normal is the square root. For the help lookup, findHelpElement picks out an element by kind and name. Menu entry names carry an "&" accelerator, so both sides are compared with stripAmpersand, and "Ayuda" finds "A&yuda". Keys and displays compare exactly, and a name under the wrong kind, such as "numero" as a Key, gives nullptr.

The tests should pin down both tables. For lookup: each kind found by its own name, a menu entry found with or without its "&", the wrong kind or an unknown name returning nullptr, and captions carried through ("pi" gives "π", "A&cerca de..." gives "Acerca de..."). For F1: a row for each model and modifier combination above, each with the expected result. I also need declarations in the keyboard and help headers.